When the plug-in is activated, the microphone rooms and the tail program are not built until after playback has begun. Until they arrive, the first blocks play an empty or stale room. In an offline render this depends on machine load, so a parameter change can miss the blocks it belongs to. Every reactivation also rebuilds all responses, even when nothing they depend on has changed. The wanted behaviour is that the first block already plays the right room, that offline renders are deterministic, and that unchanged responses are kept. The audio thread must never wait in real time.

At present, `prepareToPlay` prepares and resets each convolution inside `MicChannel::prepare` and in the tail engine. It calls `initialiseIRSlots` every time, sets `irDirty` and `tailDirty`, and then calls `requestReload`. The actual building happens later in `handleAsyncUpdate` on the message thread. That function rebuilds all four mic slots whenever `irDirty` is set, and it decodes the tail WAV again whenever `tailDirty` is set and the tail type names a convolution program. So early blocks run before anything has loaded. Offline, the render runs as fast as it can, so it outruns the async reload. The only way to get timing that does not depend on load is to do the work before the block.

I want `prepareToPlay` to build the responses directly, under the lock, and only then prepare the convolutions, so each convolution is prepared together with the response it will run. The alternative of waiting on the audio thread for the async load is ruled out in real time. Building synchronously in prepare is acceptable. To keep that work cheap I key each response on what it depends on. For the mics that is the host rate plus size, reverse, attack and decay. For the tail it is the host rate, the tail type and decay. If the stored key matches, nothing is rebuilt. The embedded recordings are decoded only if some slot is still empty. For an offline render, processBlock calls a routine before each block that runs the dirty reloads under `processorLock` and finishes any pending load. That last part depends on the convolution being able to collect or complete a queued build. To make that possible, all convolutions of an instance share one `ConvolutionLoader` owned by the processor, which is why `MicChannel` and `TailEngine` now take it in their constructors. Declaration order matters: the loader must come before `mics` and `tailEngine`.

There are some edge cases. If `handleAsyncUpdate` fires before the first prepare, there is no rate yet, so it should clear the flags and return. If the tail type is off or algorithmic and the held program was built for another rate, I load silence and drop the key. A tail program that fails to decode leaves the key untouched.

Tests that construct a `MicChannel` now need their own loader, and they must prepare the convolution explicitly. A test should pin down that the first processed block already carries the response. It should also check that an offline render reflects a parameter change in the block it arrives with, and that a second prepare at the same rate does not rebuild.